A large own-projector file slows the main dialog's startup, because all catalogue rows are built on the UI thread. The rows should be built ahead, off the UI thread, so that putting them in place on the UI thread costs next to nothing. Releasing the old rows should not add cost there either.

Today SetOwnCatalogueRows clears the held vectors. It then copies the compiled-in main and lens tables into them and appends the own rows, all in one call on whatever thread calls it. With no own rows, it also shrinks the held vectors. InstallOwnProjectors builds vMain and vLens and then calls it on the UI thread. For many projectors that means large copies and allocations in the dialog's path. I want to split the work. A builder reads only the compiled-in tables and returns the full row set, so it can run on any thread. A swap then hands that set to the held storage. The old rows come back through the same reference, so the caller can free them somewhere cheap.

I move the private SAllRows struct into the header as the shared return type. SetOwnCatalogueRows then becomes "make, then swap", so existing callers keep working. The empty-input case must return empty vectors, so that GetCatalogueRows still falls back to the built-in tables. The own-projector code needs a matching prepare/install pair that builds the rows in place and swaps the installed catalogue along with them. Tests should check that an install with no own rows leaves GetCatalogueRows returning the built-in tables. They should also check that after a swap, the argument holds the previous rows.